The eclipse report layout (title, header lines, blank line, table, and "Times are shown (UT)" note) is assembled inline in the command-line eclipse runner. That layout should be defined once in the returns library, so the CLI and the search window print and list the same report.

Right now RunEclipses writes kEclipseReportTitle, then result->header, then a blank line, then result->table, then "Times are shown" with kUniversalTimeMark. RunEclipseJob fills result->table by calling EclipseTableLines, only so the CLI can print it. The report's shape therefore lives in the CLI. The search window also needs this report for printing and listing, plus a tab-separated copy text, and that would mean writing the same sequence again. So I'm moving the whole sequence into one library function that takes the header, the column set and the entries and returns the lines. The CLI then just loops over those lines.

Because the table is built inside that function, the table field on EclipseJobResult and its fill in RunEclipseJob become redundant, so I'm dropping both. Column-status warnings and chart listings stay where they are. A test should check that the title comes first, then the header, then an empty line, that the table follows, that the last line is "Times are shown (UT)", and that the total line count is right.